Building a thumbnail for a very large picture in a format that cannot decode at a reduced size, such as a huge BMP, makes the reader load the whole image into memory first. A header that only claims huge dimensions can use enormous memory. Such pictures should instead fail quickly with a clear "too large to preview" error.

Right now readThumbnail opens a QImageReader, reads the stored size, and, when it is valid, computes an upright fit and asks the reader to scale. Only formats that support the ScaledSize option, like JPEG, actually decode at reduced size. Everything else is decoded at full resolution and scaled afterwards. So the memory cost is width × height × 4 bytes, and that comes straight from the file header. Several readers running at once make it worse. I'll check the stored size before decoding. If the handler does not support ScaledSize and the 32-bit pixel bytes exceed a fixed cap of 256 MiB, I return a failure that names the dimensions. That cap keeps two concurrent reads well under 1 GiB. Formats that do support ScaledSize skip the check, because they never hold the full picture. Invalid sizes also skip it and keep failing through the normal read path.

The multiplication has to be done in qint64 so that large dimensions cannot overflow. The header comment in the declaration should mention the new limit. For a test, I'll write a 32-bit BMP that contains only a header claiming 9000 × 9000 pixels, which is about 324 MB at 4 bytes per pixel. The call must fail with an error that contains "too large", and it must do so without ever touching pixel data. The existing not-a-picture and missing-file cases should still fail.